Every control descriptor reserves five fixed text buffers of full capacity, even when a text is short or empty. A plug-in holds dozens of descriptors, so this wastes a lot of memory. Each descriptor should use only what its texts need, keeping today's truncation and copy behaviour.

Today the descriptor embeds five char arrays of kControlTextCapacity. The controlName, unitsText, variableName, enumString and fifthText pointers point into them, and copyText memmoves up to 1023 characters into place. I want each storage to become an owned heap copy sized to its text, with all empty texts sharing one static empty string. That needs a destructor that frees the storage but never the shared one. I use nothrow allocation rather than std::string, so a failed allocation yields an empty text instead of an exception.

Edge cases: a null source gives an empty text. A source equal to the storage stays as it is. A source pointing inside the storage must be copied before the old buffer is freed. The copy constructor delegates to the default one, so every slot starts empty before copyFrom runs. copyFrom and operator= still need a look, to be sure they repoint the public pointers at the new storage. Tests should cover copying, self-assignment, 1023-character truncation, empty texts, and a leak checker.